Non-main forms shown as separate top-level windows are not tied to any other window. The window manager can therefore let them drop behind the main form or behind a modal dialog. A form opened while a modal window is up may also be unable to take input. There is also a focus problem. When a modal form closes, keyboard focus does not reliably go back to the editor that had it, so commands that follow the focused control stay dead until the user clicks. Forms should stay above the window they belong to, and focus should come back after a modal form closes. Callers also need a way to name a form's owner explicitly.

Today SetVisible places a form on its first show, calls DoShow, and handles the OwnerFrame case. Nothing there sets a QWindow transient parent for an ordinary top-level form. The window manager has no notion of which window a form belongs to, so it may stack the form wherever it likes. For a form shown while a modal window is active, the lack of a modal owner can also block its input. ShowModal sets FModal and the modal result, but it keeps no record of where focus was. So once the modal form is gone, focus goes wherever Qt happens to put it.

I will add SetOwnerWindow and call it on every show, not only the first, because the suitable owner changes over time. It skips MDI children, the main form and non-window widgets. It forces winId() so that a windowHandle exists, then picks an owner in order: an explicit PopupParent, then QGuiApplication::modalWindow(), then the active window, then the main form. Each candidate must be visible. It must also not already have this window somewhere in its transient-parent chain, otherwise setting it would create a loop. If no candidate passes, the transient parent is cleared to null, so a stale owner from an earlier show does not stick. OwnerWindow() exposes the result, and TApplication::ModalShowing() reports whether an active modal widget exists, for callers that need to know.

For focus, ShowModal captures QApplication::focusWidget() in a QPointer and restores it from a scope guard. That way every exit path is covered, including exceptions. The restore gives up if the widget or its window has been destroyed or hidden. If the window is not active, it calls activateWindow. On the offscreen platform no window manager will ever grant activation, so it also calls setActiveWindow directly, which makes this testable headless. Only then does it call setFocus.

Tests should check the following. A form shown while a modal dialog is up gets that dialog as its owner. PopupParent wins when it is visible. A hidden PopupParent falls through to the next candidate. Two forms owning each other never form a cycle. The main form and MDI children get no owner. After ShowModal returns, an editor that had focus has it again and its window is active under offscreen.